The RecordingSave test that checks "Could not create File!" only works where a '?' in a file name is rejected, as on Windows. On systems that accept such names, the save probably succeeds, so the check fails. The test should force a creation failure on every platform.

In RefusesWhatIsNotAFinishedMeasurement, after the NoCapture checks, the test builds a path "a?b.wav" in ScratchDir() and expects CRecordingFile::Save to return ESave::CannotCreate with the message "Could not create File!". The file-name character is the only thing that makes the open fail. On POSIX file systems '?' is an ordinary character, so the file is probably created there, Save does not return CannotCreate, and the test likely leaves a stray file in the scratch directory.

A more portable failure is to write into a directory that does not exist: ScratchDir() / "missing" / "x.wav". Opening that for writing fails everywhere, as long as Save does not create parent directories itself. That is worth confirming in Save before relying on it. The test should still expect CannotCreate and the same message. The other arguments stay as they are, with the sample count at 48000, so the creation failure stays the only reason for the refusal. Nothing outside the test needs to change.